Invalid UTF-8 currently gets through conversion to Windows-874. An overlong form such as "\xC0\xAE" comes out as ".", and an encoded surrogate is treated as a real character. Such input should become "?" placeholders, the same as other malformed input, so the output never contains characters the input did not really hold.

Today NextCodePoint works out a sequence length from the lead byte and checks that each following byte is a continuation byte. It then accepts whatever value those bits make. So "\xC0\xAE" becomes U+002E, "\xE0\x80\xAE" does too, and "\xED\xA0\x80" becomes U+D800. cp874::Encode then probably writes a real "." for the overlong forms. A check that scanned the raw bytes never saw that dot. I could filter these cases in Encode, but the fault is in the decoder, and every caller of NextCodePoint should get the same rejection. So I'll check there, after the value is built.

The decoded value must be at least the smallest value that needs that length (0x80, 0x800 or 0x10000, looked up by length). It must also be at most 0x10FFFF and outside D800–DFFF. Failures follow the existing rule for malformed input: return U+FFFD and consume one byte. Each leftover continuation byte is then malformed on its own. The tests should therefore expect one "?" per byte: five for the two overlong dots and three for the surrogate.